Playing the selection as it happened should let the user play just the stretch of time they Shift+dragged in the timeline, not only the whole selection. Today the timeline forgets the span once the drag ends. The span should apply only while the selection is still the one it produced.

Right now the timeline view model keeps spanFrom_ and spanTo_ as pixel positions, and spanActive_ for the drag in progress. EndSpan selects the overlapping lines and sets focus, and after that the times the drag covered are lost. The incident playback (Ctrl+Enter, "Воспроизвести как было") needs those times. I will keep them as times, converted through scale_.TimeAt and put in order, because a right-to-left drag gives from greater than to, and a later zoom or scroll would make pixel positions wrong. Along with the times I store the SelectedLines() the span produced. SelectedSpan() gives the pair back only while the current selection still equals that snapshot. This works better than hooking every click, key and toggle to clear a flag. An empty snapshot means no span made the selection, and that covers an empty span too, because an empty span clears the selection.

The window's wrapper has to pass SelectedSpan through so IncidentChoices can read it. The tests should check three things: a plain span keeps it, an added span keeps it, and toggling a line out after the span drops it.